Opening a path that is not a regular file misbehaves. A FIFO makes open block until some writer appears, and other non-seekable paths get through indexing only to fail later, when a read asks for bytes at a position. Opening should refuse such a path at once, without waiting, and report "I/O error: not a regular file".

Today FileIndex::index reads the header through a sequential FileInputStream on the path. Only when the input turns out uncompressed does it open a PlainFile for positioned reads. For compressed input, source() later hands the path to open_source, and the Inflated source reopens the path with a new stream on every restart. A FIFO therefore blocks in the first open. Other non-regular files are never checked, and a compressed file is opened by name again and again, so a different file could in principle sit at that path by the time a read restarts. I want to open the file exactly once, as a PlainFile, and do every read through it. PlainFile::open will pass O_NONBLOCK so a FIFO opens without waiting for a writer, and it will reject anything that is not S_ISREG with "not a regular file".

With that, index reads the header by wrapping the shared file in a PlanStream with one item that covers the whole size. It records compressed_ instead of holding plain_, and plain_heads takes file_. open_source changes to take the file and a compressed flag. Inflated keeps a SharedPlain and restarts from it rather than reopening by path, so SharedPlain needs a size(). The test makes a FIFO with mkfifo, checks that File::open returns without blocking, and checks the exact message "I/O error: not a regular file".